Pressing "Detect baud rate." in the port selection dialog freezes the dialog until the detection has tried every rate. The user sees nothing while it runs and cannot stop it. The dialog should stay responsive and show, within itself, which rate is being tried along with a progress bar. It should offer a Cancel that stops the detection between two rates. While detection runs, OK, Cancel, the port box and the serial buttons should be unusable, and afterwards everything should return to normal. Detection can take long on a slow serial line, so a frozen dialog is not acceptable.

Today CSelectPortDlg::RunSerialButton hands the button and the port text straight to model_.RunSerialButton on the GUI thread. For DetectBaudRate the whole scan over the rates runs inside that call. The event loop is starved, nothing repaints, and the dialog has no way of reporting progress or accepting a cancel. The model's command has no monitor to report to, so even a responsive dialog would have nothing to show.

The model side is changing so that PortDialogModel::RunSerialButton also takes an OperationMonitor*, and the tests for PortChoice and the select-port command pin that. With that, my plan is to run detection on a PrinterJob, which is already an OperationMonitor, and pass the job as the monitor. I will wire its ProgressChanged signal to a new OperationStatus widget placed between the serial row and the button box, and wire the widget's CancelClicked to PrinterJob::Cancel. A local QEventLoop that quits on Finished keeps the dialog painting and answering. Setup of the serial port opens its own dialog at once, so it keeps running synchronously with a null monitor. I prefer this to spinning processEvents inside the model: the model stays free of Qt, and a detection that shows message boxes can route them through the user interface while the dialog's loop runs.

There are several edge cases. A nested loop can be ended early, for example when the program itself exits, so I re-enter it while !job.Ended() instead of trusting a single exec. The job must never outlive the stack frame that owns it, and the lambda captures port, monitor and failure by reference. An exception thrown on the job thread cannot propagate there, so I catch it into a std::exception_ptr and read it only after the thread has ended. I then stash it in failure_ and reject the dialog. RethrowFailure lets whoever ran the dialog raise it on the GUI thread. That caller probably needs a look, to call RethrowFailure after exec returns.

While detecting, a SetDetecting helper disables the port box, OK and Cancel. UpdateButtons folds detecting_ into the serial-button state, so Detect and Setup go grey too. Disabling buttons is not enough, though. Enter and Escape, or closing the window, still reach done and reject. So done becomes a no-op while detecting. reject while detecting turns into a click on the status widget's cancel button, but only if that button is enabled, so Escape acts as the detection's Cancel. Once the loop returns, I disconnect the cancel connection before ending the status and clearing detecting_, so a late click cannot reach a dead job.

The okButton_ local becomes a member. The header needs okButton_, operationStatus_, detecting_ and failure_, the new DetectBaudRateBeside, SetDetecting and RethrowFailure, and overrides of done and reject. It also needs an operationStatus() accessor that tests can use to find the widget. The new includes are QEventLoop, utility for std::exchange, OperationStatus and PrinterJob.

A GUI test should open the dialog from the menu, click Detect and poll the status. It should check that the status shows "Trying ..." with a sensible bar value and maximum, and that OK, Cancel, the port box and both serial buttons are all disabled. It should also check that clicking OK leaves the dialog open. After clicking the detection's Cancel, the status should still be visible at once, and once detection ends, the status should hide and the buttons should return. The model-level test should confirm that the monitor records the steps, that a cancel after one step yields the cancelled-after message box, and that the application no longer holds a monitor afterwards.